When `--svg` names a folder, the CLI says only "cannot be written: Is a directory". An existing folder and a name ending in '/' need different, plainer messages. The first should say that only a plain file is replaced and nothing was written. The second should say that the name is a folder's, not a file to write.

Today, when `--svg` is given a folder, the sweep exits with kExitDataError. The message passes on the operating system's "Is a directory", and it is the same whether the folder exists or the name only ends in '/'. That tells the user little. An existing folder reaches the write and fails there. A trailing-slash name for a folder that is absent is a mistake in how the name was formed. I want two distinct reasons: "is a folder, not a plain file; only a plain file is replaced, so nothing was written" for the existing folder, and "names a folder, not a file to write" for the trailing slash. The output code probably needs to check both cases before opening anything, rather than rewording the errno text afterwards, because "Is a directory" cannot tell the two apart.

The test keeps the single loop but pairs each folder name with its expected reason. It pins the full text of each message and the exit code. The missing-parent case keeps its "cannot be written: No such file or directory" message, and I will leave that unchanged. The outline-reader tests elsewhere now expect the file named with its folder, so error paths stay consistent across the CLI.